The code that generates a large test sequence program (labels, jumps back to them, and comments, ended by END) is copied into both the benchmark file and the PC server tests. Keep one shared generator so that both always build the same kind of program, sized as each caller needs.

The benchmark file has its own Programm100KB. It loops over a label counter. Every third line is a "$M%05d" label, and the other lines are "JMP" back to the most recent label, each with a comment and ended by '\r'. The loop keeps adding lines while the text length plus 40 is below 100 * 1024, and then appends "END\r". The server test has GrossesProgramm(size_t bytes), which is the same loop with the size as a parameter. I am moving that generator into a shared tests/service/large_program.h, which the server test will include as well. In the benchmark, Programm100KB stays as a one-line wrapper that calls GrossesProgramm(100 * 1024), so the benchmark calls themselves do not change.

I am not adding a second wrapper or changing the size rule. The 40-byte margin and the CR line endings have to stay exactly as they are so that the generated text matches byte for byte. I should probably check whether the snprintf include is still needed in the benchmark. A small check could pin down that the output ends in "END\r" and that its length stays under the requested bound.